Every settings page in the configuration window derives straight from the generic dialog class. Each one repeats the same OnOK and OnCancel overrides that forward IDOK or IDCANCEL to the owning configuration window, and the blank placeholder page for the mobile-sync slot does too. This copy-paste makes new pages easy to get wrong. All pages should share that forwarding behaviour from one place, with no change to what the user sees.

Today the blank page, the general, calendar, DB-location, file-save-location, password and primary-task-import pages all inherit CQDDialog. Each overrides OnOK and OnCancel with the identical body, COstrivaneConfigWnd::ForwardToWindow(this, IDOK or IDCANCEL), and chains unhandled messages, and commands where it overrides OnCommand, to CQDDialog. The behaviour is right but duplicated, so a page that forgets the overrides would act like a standalone dialog on Enter or Escape instead of letting the config window decide. I'll add a small CConfigPage base in shell/ConfigPage.h that inherits CQDDialog and owns the two forwarding overrides. Every page then derives from it and chains whichever of OnInitDialog, OnCommand and OnMessage it overrides to CConfigPage.

I'm not moving PreparePage into the base constructor. Each page keeps calling it itself, and the password page sets its title ID first, so the ordering stays as it is. Headers must switch their include from ui/QDDialog.h to the new header and drop the override declarations. A test should check that OK or Cancel on any page, the blank one included, reaches the config window, and that the blank page still answers UM_CONFIG_LOAD and UM_CONFIG_APPLY with 1.